When a user leaves a convergence threshold unset, the option defaults fill in the preset value. After that, nothing records which thresholds the user gave and which were preset. The termination check is meant to re-examine only claims of preset criteria and to honour user-given thresholds exactly as defined, so it needs that distinction. Separately, UPDATE= and LINESEARCH= left at 0 should resolve to each technique's own update and line search during default setup. Option defaults must say which criteria are preset and settle the update and line search per technique.

Right now `thresholds` fills every missing convergence threshold through `fill`. Once that runs, a preset 1e-8 for GCONV looks exactly like a 1e-8 the user typed. The termination side is changing so that a claim of a preset criterion is measured again with the Hessian slot's matrix, while a threshold the user gave counts as the user's own definition of convergence and is honoured. That change reads `p->opt.presetCriteria` as a bitmask indexed by the criterion codes, `kNlpGConv`, `kNlpXConv` and so on; the new tests set it to ~0 or 0. So whoever fills the defaults is the one who has to set the bits.

I want one place that both fills a missing value and marks it. I'll write a small helper that does nothing when the value is already set. Otherwise it stores the preset and ORs `1 << k` into `presetCriteria`. It should apply to ABSCONV, FCONV, ABSFCONV, ABSXCONV, GCONV2, GCONV, ABSGCONV, XCONV and FCONV2. FSIZE, XSIZE, FDIGITS and CDIGITS are not termination criteria, so they keep plain `fill`. One consequence is easy to miss. If the defaults run a second time, the value is no longer missing and the helper returns early, so the mark from the first call stays. A value that came from the preset stays preset, which is what I want. A user value is never marked. The `1 << k` shift assumes every criterion code fits in the mask's width, which is worth a look.

The simplex/non-simplex branch sets the same six thresholds, just with different values. Routing each one through the helper twice would double the marking calls for no gain. Instead I'll compute `s = simplex(technique)` once and pick each value with a conditional. I checked the values against the old branches. ABSXCONV is 0 off simplex and 1e-4 or 1e-8 on it depending on nonlinear constraints. GCONV2 is 0 either way. GCONV is 0 on simplex and 1e-8 otherwise. ABSGCONV is 0 on simplex and 1e-5 otherwise. XCONV is 1e-8 on simplex and 0 otherwise. FCONV2 is 1e-6 when simplex or nonlinear constraints, else 0. The order of the fills changes, but none of them reads another's result, so that is harmless.

The second need is UPDATE= and LINESEARCH= at 0. I'll resolve them in a new step in `znlp_default_options`, right after `limits_and_tolerances` and before `step_controls`, since step controls probably depend on which line search is in use. Primal and dual QUANEW, DBLDOG, HYQUAN and CONGRA take `kUpdateBfgs` (code 1) when the update is 0. Code 1 means a different update per technique, so I'll note that in a comment. A line search of 0 becomes 11 for GAUNEW and 12 for HYQUAN. QUANEW, dual QUANEW, CONGRA and NEWRAP get the default search 2. Everything else keeps 0. A nonzero user choice is never touched. I'll name the three search codes as constants instead of leaving bare numbers.

Tests should pin down three things. First, after the defaults, exactly the criteria the user left missing have their bits set, both for a simplex technique and for a gradient technique, with and without nonlinear constraints. Second, each preset value matches the previous table. Third, running the defaults a second time keeps the marks. For update and line search, each named technique with 0 should get its code, a user-given nonzero value should survive, and other techniques should keep 0. The termination tests already use `presetCriteria` both ways.